The signal bar's red/green alert threshold is held as a separate value on the main window. It has to be pushed in through a setter, and stays 0 unless someone remembers to do that. The bar should follow the diagnostic settings' signal level directly, so the alert always matches the configured threshold.

Right now frmMain keeps its own m_signalAlertLevel, which starts at 0 and changes only when setSignalAlertLevel is called. Signal(percent) clamps the level to the bar's maximum and sets the value. It then paints the chunk green when level >= m_signalAlertLevel and red otherwise. The threshold really lives in the diagnostic settings, so the copy can drift from them, or never get set at all. Rather than adding more places that push the value into the window, I'll read m_ctx.diagnostics.SignalLevel inside Signal() and drop both the member and the setter. Before the settings load, the value is probably 0, so the bar stays green just as it does today.

Any callers of setSignalAlertLevel still need a look, because they would no longer compile. The data-driven test has to set ctx->diagnostics.SignalLevel (an int16) instead of calling the setter. It should still pin the shown value, the tooltip text, and red versus green at the threshold boundary.